The AVI jobs (repair, dub, cut, streams) each carry their own copy of the code that ends a run. That code sets the result and detail, picks the message in the user's language, shows it in the progress window, and turns a read error or a change of the input into the matching result with its explanation. The copies have already drifted in small ways, so a fix to how one job ends does not reach the others. I want the repair job to end through the same shared path as the other jobs, with the same results, details and messages it gives today.

Right now RepairRun owns its ending. Its Finish sets outcome_.result, keeps a non-empty detail, looks up RepairResultText and sends the text to the sink for the progress window. FailedReading calls input_.CheckSize(), asks input_.Fault(), runs EndOnFault with ReadError and InputChanged, and builds the message as the result text, a blank line, then the why. The dub, cut and streams runs hold nearly the same pair of functions. Each differs slightly: dub, cut and streams also clear outputs on Cancelled, and cut keeps its message in CutSink. That repetition is what I want to remove. The other runs are moving onto a shared base templated on outcome and result, built from the sink, the outcome and the result-text table, so RepairRun should derive from it too.

The base holds sink_ and outcome_ by reference, so the outcome can no longer be a member of RepairRun that Run returns by value. I will have RepairJobWithLimits make the RepairOutcome, hand it to the constructor, call Run, and return it. Run then returns a reference, as DubRun and CutRun already do. Every Finish becomes the base's Fail, including NothingToRepair. The name reads oddly there, but the effect is the same: a result, a detail, and the table's text. Text() and sink_ come from the base, so the private copies go.

The part I have to watch is the fault. The other runs override InputFault to return their source's live fault, and their old Fail sent any non-Cancelled ending to FailReading when a fault was present. The base probably does the same. Repair is different: it checks the input only after the scan and after a failed copy, and only where it calls FailedReading. A write that ends Cancelled must stay Cancelled. I don't want an unrelated ending such as OutputIsInput or TooLarge to turn into a read error just because the input's fault was set by then. So InputFault returns a member fault_ that stays empty until FailedReading copies input_.Fault() into it after CheckSize, and only then does it call the base's FailReading. Repair therefore still ends on a fault only where it looks, which is what the comment on the override says. I still need to check the base to confirm it does not call CheckInputSize or read InputFault itself somewhere I have not planned for. Repair does not override CheckInputSize, so the base's default must do nothing harmful.

On success, repair builds the summary, may add the untold-key-frames line after a blank line, sets the detail, and displays the text. That now goes through Show(message). The base Show probably stores the text in outcome_.message and sends it to the progress window, since cut overrides Show only to skip the store. I need to confirm that, or the successful outcome would lose its message.

ForgetOutputs is not overridden. RepairOutcome keeps a single written path, set only after a good commit, so a cancel has nothing to clear. Refuse keeps its own switch over RepairRefusal, with the same detail strings, and stays separate from the base's damage-aware Refuse, because a repair of a damaged file must not suggest a repair. The includes swap fault_end.h for the shared header.

Tests should check several cases. A read error or size change found after the scan ends as ReadError or InputChanged, with the table text, a blank line and the why. A cancel during the write stays Cancelled even with a fault pending. Each refusal keeps its exact detail. NothingToRepair still sets nothingToRepair. A successful repair's outcome carries the summary message, plus the key-frame note when it applies.